The map database can only be read, with its damage checks, straight from a file on disk. Code that already holds the database's bytes in memory needs to decode them the same way, with the same checks and the same error messages.

Today readMapsFrom opens the file with fs::InputFile and reads it piece by piece. Each piece holds kRecordsPerPiece records. It decodes whole records, and a tail shorter than MapRecord::Size is reported as cut short. Without a damage list, the first damage stops the read and the error says where it is. Because the file reads sit inside the decode loop, bytes already in memory would have to be written out to a file first, or the checks would have to be copied. I would rather split the loop out. It can take a piece-reader callback that fills a buffer and returns the count, fewer than asked at the end and -1 on an error. The file path then wraps in.read, and a new function in the header feeds the loop from a QByteArray with memcpy.

The in-memory reader never fails, and the new function passes a null damage list, so it behaves like readMaps. The path is still needed for the messages. The in-memory reader has to clamp its copy to the bytes that are left and keep its own offset. It also has to return 0 at the end, and an empty array must decode to an empty table. Tests should decode the same bytes both ways and compare the tables and the errors. They should cover a tail that is cut short, a damaged record, an empty input, and input that spans more than one piece.